Two zelkora-tool commands that draw pictures, the map command's PNG output and another picture command, each set up Qt's offscreen platform by hand with the same half-dozen lines. The copies could drift apart. Drawing a picture without a display should work the same way everywhere, from a single shared definition of how Qt gets started.

Right now the map command's PNG branch sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a fake argc/argv holding "zelkora-tool", and constructs a QGuiApplication that lives until drawSurveyMap is done. The other picture command does exactly the same thing before it builds its Picture. The duplication is not the only problem. Each caller has to remember that the environment variable must be set before the application object exists and that argv has to outlive the object. I'm moving that into a small RAII type, platform::qt::OffscreenGuiApp, kept with the other Qt platform code. A free helper function won't work, because QGuiApplication has to stay alive in the caller's scope, so an object whose constructor does the setup fits.

The type probably needs to hold its argc and argv as members, so their lifetime matches the application's. I also need to check that no other tool code still builds QGuiApplication by hand. With the QGuiApplication includes gone here, nothing else in these files should still rely on them. A test should check that an offscreen PNG still gets written with no display present.